When saving a text file fails, for example because a write is cut short by a file-size limit, the user gets no feedback. The save reports failure but prints nothing. It should print a short error message to standard output so the failure is visible.

Today saveToFile returns false when the write fails. The existing test lowers RLIMIT_FSIZE to 4 bytes, tries to save a longer string, and then checks that the old "good" content is still there. The caller learns of the failure only from the return value, and nothing goes to stdout. I want the failing path in saveToFile to print " error saving file" followed by a newline, with the leading space. That message is probably meant to follow other output on the same line, but the exact surrounding format still needs a look in the Text implementation.

The message has to be printed on every failure branch: the write itself, and probably also the flush, close and rename steps if saveToFile has them. It must not print on success. The test should capture stdout from just before the save call until after the limit and signal handler are restored and the return value is checked, and assert the exact text. That pins down the wording and also shows that nothing else is printed while the limit is in force. The existing checks, that the old file survives and that no temporary litter is left, stay as they are.